The results window prints every job as plain "Tavrin Results", so queued print jobs cannot be told apart by week. Its Close button should also behave the same way as in the other report windows. Print jobs should name the week they cover, and closing should be uniform across windows.

Right now VResults ties its Close button to the list through List1_->SetCloseButton(donebutton_). It also gives PrintAsJob the fixed name "Tavrin Results". The statistics, team results and rating chart windows are all moving to a shared ArrangeClosingButtons(this) call at the end of the constructor, and their print job names are becoming descriptive. I want the results window to match them. Keeping a per-list SetCloseButton here would leave it as the one window that closes differently.

For the job name, the results always reflect session_.store.SelectedWeek, so I'll append "week " plus std::to_string of that value. I should check that SelectedWeek is already 1-based the way it is shown to the user, so the printed number matches what the window displays. ArrangeClosingButtons has to run after both buttons exist and their connections are made. A test should check that the job name includes the selected week, and that Escape or the Done button still closes the window.